The terminal is left broken when the program is ended by a signal other than the few we catch today. Examples are SIGUSR1, SIGALRM, a CPU or file-size limit, SIGTRAP, SIGSYS, or a realtime signal. After any of these the user is stuck in the alternate screen, with mouse reporting on and raw mode. The client also treats SIGTERM, SIGHUP and SIGINT as a plain quit and exits with status 0, so whoever sent the signal cannot tell what happened. Every signal whose default action ends the process should give the terminal back. The process should then still end by that same signal.

Today the emergency restore arms one handler, `on_fatal_signal`, for a fixed table of nine signals. Four of them are requests to end (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and five are faults. The handler runs with SA_RESETHAND and SA_ONSTACK, and the previous actions are saved in an array indexed by position in that table. Any other signal whose default action is to terminate goes straight to the kernel's default and kills the process. That skips the restore, so the terminal keeps whatever modes we set. The list is simply incomplete.

I want to split the signals into two kinds. Faults, plus SIGQUIT because it asks for a core, must restore at the moment they arrive, in the handler. These are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGQUIT. The rest only ask the program to end, and a program like the client would rather shut down in its own order and save its state first. So I keep a constant array for the faults and expose a function that returns the end-request list. That list is SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined, plus every realtime signal. The client already has a quit-signal handler for three of these, so it can install it over the whole list instead of a hard-coded one.

The end-request list cannot be a constexpr array. SIGRTMIN and SIGRTMAX are runtime values on glibc, which reserves a few for itself. So the list is a lazily built static vector. For the same reason, saving previous actions by position no longer works cleanly over two sources. I index `previous_fatal` by signal number with NSIG entries instead. A small helper visits both lists, so that install and uninstall agree on what they touch. SIGKILL and SIGSTOP cannot be caught and stay outside the lists.

For the client to "end with that signal", I need a way to die by a given signal after a normal shutdown. The steps are: reset the signal to SIG_DFL, unblock it with pthread_sigmask in case we are inside a masked region, and raise it. If raise somehow returns, I fall back to `_Exit(128 + signal)`, which is the status a shell reports for a process killed by that signal. The client records only the first signal it receives, using a compare-exchange. It calls this after the restore even if the restore failed, because a terminal that hung up will refuse it. I still need to check the order in which the session's handlers and the client's quit handlers are installed and uninstalled. Both now cover the same signal numbers, so whichever is installed last wins, and uninstalling restores the saved previous action.

On edge cases: SIGIO's default action is to terminate on Linux, which is why it is in the list. The realtime loop must use `<=` so that SIGRTMAX is included. `cstdlib` is needed for `_Exit`.

Tests should send each of these signals from outside to the restore helper, both on a pseudo-terminal and under tmux, alongside the existing self-inflicted endings. Each case should check that the terminal comes back and that the process died by the expected signal. The helper's ASan options also need handle_sigbus and handle_sigfpe turned off, so that ASan does not replace our handler. For the client, I want one tmux window per signal, all killed together. Each window must show an exit status of 128 plus the signal number and a terminal in cooked mode on the main screen, with the cursor shown and mouse reporting off.